The helper that trims spaces (U+0020) from both ends of a string, leaving tabs and line breaks in place, exists as several identical private copies. There is one in the import code, one in the wizard helpers and one declared in the export engine. The copies can drift apart even though the import, export, wizard and command-line paths must all trim file names and column names the same way. We want one shared definition that every caller uses, with unchanged behaviour.

Right now the import file has its own file-local TrimBlanks. It strips only U+0020 from the start and end by walking two indices inward, and it is used by WithRange to decide whether a range condition is blank. It is also used when reading FSQLColumnName in ImportUserColumns. The wizard namespace and the exportengine header each declare their own TrimBlanks with the same loop. Some callers reach the wizard copy explicitly and others pick up whichever copy their namespace sees. That is why they can drift. QString::trimmed is not an option, because it would also strip tabs and newlines and quietly change which conditions count as empty and which names match "F_".

I'm moving the one implementation into namespace host, next to LeadingNumber, and deleting the local copy, the wizard copy and the exportengine declaration. Every call site then names host::TrimBlanks: both wizard forms, the import and export commands, and the descriptor writer. The wizard header comment stays with IsBlank, rewritten to describe that function alone. The function's declaration needs to go into the matching host header, which I still need to check. A test should confirm that leading and trailing spaces are removed, that tabs and line breaks at either end survive, and that an all-space string becomes empty.